Some source lines run past the project's line-length limit, including the handler calls in PageBrowser::ForPage and PageBrowser::Destroy, so a formatter check would flag them. These lines should be wrapped to fit the house style without changing any behaviour.

In PageBrowser::ForPage and PageBrowser::Destroy, the renderer handler is fetched from GetRendererState().handler and called inline on one line: OnBrowserCreated(browser) in one place and OnBrowserDestroyed(this) in the other. Both lines are longer than the wrap width the rest of the tree follows. That width is probably 100 columns, going by the longest lines left alone elsewhere. The same kind of overlong line shows up in the cookie, load-handler and message-building code, so I am fixing them all together.

I want the logic to stay exactly as it is. I keep the if-with-initializer form and only move the call onto its own indented line, with no braces. That matches how the load handler's OnLoadEnd call gets wrapped. I could restructure the code by hoisting the handler into a local first, but that would be more than layout and is not needed. Nothing else changes in behaviour. The build should be unaffected, and a formatter check in dry-run mode should report no differences for these files.